Clicks and key presses can be handled in the middle of a frame. TApplication::ProcessMessages currently pumps every pending event, and frames are drawn partway through commands. A mouse press or key press delivered at that point starts a second command inside the first one, while the first still holds its zone pointers. Input arriving during a frame should wait until the frame is done and then be handled in the order it came. Other queued work, such as queued calls, should keep running during the pump as it does now.

ProcessMessages currently calls QCoreApplication::processEvents with AllEvents whenever an application instance exists. That pump runs mid-frame, and frames run mid-command, so any mouse, key, wheel or touch event gets dispatched right there. Its handler can start another command while the outer one still holds zone pointers. The reentrancy comes from user input, not from the pump as such. Queued calls and paint or timer work still need to run, so I can't just stop pumping.

The obvious fix is to pass ExcludeUserInputEvents. That holds back input coming from the window system, but input that was posted to the queue goes through anyway, because Qt only defers the window-system source. So I'll install a temporary event filter on the application for the length of the pump. For event types that count as user input, the filter clones the event, stores it with a QPointer to its receiver, and swallows it. After the pump I remove the filter and post the held events again in the order they arrived, so they are handled on the next normal pass. The list of user-input types is a plain switch over mouse and non-client mouse events, key, shortcut and ShortcutOverride, wheel, context menu, touch and tablet.

There are edge cases. A receiver destroyed during the pump must not be posted to, and the QPointer covers that. The filter must come off before reposting, or the reposted events would just be caught again. clone() needs Qt 6, which is probably fine for this project. If there is no application instance, the function returns early as it does now. Events posted from inside a nested pump are captured by the nested pump's own filter object and released in order.

A test should post two mouse presses with a queued call between them, then render a frame. After the frame only the queued call should have run. After a plain processEvents, both clicks should arrive, in their original order, after the queued call. That pins down the deferral, the ordering, and the fact that non-input work still runs.